Recovering a large folder tree from a scanned FAT partition slows to a crawl. For every folder it enters, recovery checks the whole list of found directories to see whether the folder's directory was found, and it keeps a record of how often each directory has been entered. Both lookups take longer the more folders there are, so the cost grows roughly with the square of the tree's size, and a tree of 100,000 folders becomes impractical. Recovery should stay fast on very large trees and behave exactly as it does now: the same folders recovered, the same ones reported as failed, the same limits on depth and repeat visits.

Today RecoverFolderLevel runs std::find over CurPartition->DirSectors to confirm that a folder's dirSector is a found directory. It also runs find_if over recoverVisits_, a vector of sector/count pairs, to bump that directory's visit count against kMaxDirectoryVisits. Both are linear per folder, so the whole recovery is quadratic. The recoverPath_ check stays linear, but kMaxFolderDepth bounds it, so it is not the cause.

For the membership test I will sort a copy of DirSectors once, when the outermost RecoverFolder call begins, and use binary_search in each level. I keep the copy in a member, sortedDirs_, tagged with the partition it belongs to, sortedDirsNode_. The next folder in a batch then reuses it and does not sort again. To reuse it safely, the copy has to be rebuilt when the partition changes or the size differs. A size check alone would miss a change of content, so every path that changes DirSectors must clear the tag. That means ScanPartition, when it clears the entry's sectors, ClearFatListing, and BuildFatList, which adds roots to DirSectors. I still need to look for any other writers. Sorting in place would be wrong, because DirSectors order may matter elsewhere. The binary search compares dirSector against int64 values, and the old code cast it explicitly to std::int64_t. The comparison should stay exact, but I will check the type of dirSector.

For the visit counts, an unordered_map keyed by sector replaces the vector. operator[] value-initialises a missing entry to zero, so the increment-then-compare keeps the same semantics. The header needs to include <unordered_map>. A test should recover a tree containing a folder whose sector is not found and confirm it is still logged as failed. It should also rescan or relist between recoveries and confirm that the stale sorted copy is not used.